When a script runs `y = zeros(n)`, `ones`, `eye`, `rand` or `randn` with a large size, the result is built on the stack and then copied into `y`. The array is written twice and for a while needs twice its size in memory. A large allocation can then fail or run slowly even though the variable alone would fit. These size-only constructors should write their double result straight into the receiving variable, once, with unchanged results and errors.

Today the interpreter's generic path calls a built-in's handler through KRNCallOpcodeRow and advances pc by row->words. The following store [90, slot] then copies the stacked array into the variable's block. For extension functions there is already KRNStoreTopInPlace: it uses borrowStoreSlot and borrowStoreDone and asks KRNStoreBlockFor for the variable's block, avoiding the borrowed argument's block. I want the same idea for built-ins, but without a borrowed argument. So I will pull the shared part out into a helper that takes the block to avoid. KRNStoreTopInPlace keeps its borrow check and passes argument[2]. A new KRNStoreResultInPlace needs only a pending store (slot set, not yet done), descTop ≥ 3 and a plain double on top, and passes 0 as the block to avoid.

On the dispatch side, rows gain a KRNHandlerResultInPlace flag. When the word after the operands is KRNOpStoreVar, the loop calls KRNCallIntoVariable. That sets the slot, runs the row, and reports whether the store happened. If it did, it pops the unwritten stack copy and the loop skips the store's two words. The contract is that a built-in taking the block must then succeed, which I will assert.

In the constarray code, pushZeros becomes a push that redirects the data pointer to the target only for the double case. It clears only for zeros and eye, because ones and the random fills write every element, and the reused block would otherwise carry stale data. Tests should cover every one of the five functions, an integer or single class that falls back to the stack, and heap exhaustion falling back to the stack. They should also check that a call not followed by a store behaves as before.